The list page source is not formatted the way the rest of the project now is. Its includes are out of alphabetical order, and the spec table wraps entries early, splitting rows that would fit on one line. Bring the file in line with the project's formatter style as part of a wider tidy-up, so that later diffs carry only real changes.

The file lists QGroupBox before QGridLayout, while the formatter sorts includes alphabetically. The table of five ListPageSpec entries in ListPage::specs() was wrapped to a narrower width than the formatter now allows. As a result, the Budlist row pushes its prompt and trailing flag onto a second line, and the Port of entry row wraps after "Enter callsign". Under the current settings, the Port of entry row fits on one line. The Budlist row still breaks, but only before its final true. The Unproto row keeps its wrap because its prompt text is long. I am letting the formatter's output stand rather than hand-aligning the rows, so that the file stays stable on the next formatting run.

This is purely a layout change. Every field in the table must stay the same: keys, captions, list names, button object names such as budlist_Command1 and budlist_command2 with their odd mixed casing, prompts and flags. No behaviour may move. The same pass also tidies other sources, including the spacing before trailing comments in the form tests, and the station-row refactor happens alongside it in other files. No new test is needed. The existing tests that click buttons by object name and check the assembled filter line should keep passing unchanged, which confirms that the table contents were left intact.